Two things go wrong around restored state. A session saved with a factory preset loaded reopens with the wrong "modified" marker: restoring the preset's values marks it changed even when it wasn't. Also, undoing or redoing a preset load should start a fresh history no matter which undo-manager pointer the call goes through.

In restoreLoadedPreset, the user-preset path ends by exchanging presetModified with recordedModified and refreshing the display. The factory path only sets selectedId and breaks. The restore itself has already set the flag, so a factory preset comes back marked modified whatever the document recorded. I'll move the exchange-and-notify into a small applyRecordedModified and call it from both paths. A parameterised test should cover both cases: save with Funboi loaded, once untouched and once after changing Tone, then check that selectedId and presetModified come back as they were.

For undo, setFromStateData currently defers clearing through the UndoHistory subclass's clearWhenSafe. That only works when undo or redo is called on that subclass, not through a base juce::UndoManager pointer. I'd rather drop the subclass and have the load action report failure during undo or redo. The comment in the loader relies on the manager then clearing the whole history itself once the step is over. So setFromStateData only assigns the restored state when isPerformingUndoRedo is true.